If the body passed to parallel_ranges throws on a helper thread, for example std::bad_alloc while resizing a large photo, the whole process terminates. The exception should instead reach the caller, so the photo job can report the failure and the service keeps running.

Right now parallel_ranges starts std::jthread helpers that call body directly, then runs the first range on the calling thread. An exception that escapes a helper's thread function calls std::terminate. An exception on the calling thread is also a problem: it unwinds through the vector of jthreads, which join while the stack unwinds. I'll wrap each range in a try/catch that stores std::current_exception in a per-part exception_ptr slot. Every range, including range 0, goes through the same wrapper. The helpers live in an inner scope so they all join before I rethrow the first stored failure. Because each range has its own slot, no locking is needed. The doc comment in the header should say that exceptions reach the caller once every range has ended.

The photo pipeline's encoder jthread has the same hole, so it needs the same capture and rethrow. The test should make ranges fail at offsets 0, 70 and 99 with Threads{4} and a min_chunk of 1. It should expect bad_alloc to be thrown and check that all 100 indices were covered, which shows every range finished before the rethrow.